The engine's helper classes reach each other through public getters on NVManager (getLoopContent, getTracks, getRecording, getAudioFiles, getExport). That exposes internals to every caller and hides which parts depend on which. Recording should be given the loop content it works with directly. The manager's interface should then offer only what callers actually need.

Right now NVRecording looks up loop content through owner.getLoopContent() in two places. One is saveAudioRecording, where it needs the signatures estimate to get the upper bound g. The other is recordOver. Because of these lookups, NVManager has to keep getLoopContent public, alongside the other part getters. I'm removing all of those getters. NVRecording will instead take an NVLoopContent& in its constructor and keep it as a member named content. The two local aliases then simply go away, and the code that uses content stays the same.

A reference member can dangle, so construction order in the NVManager constructor matters. loopContent has to be created before recording. That is also why I'm moving tracks creation out of initialize() into the constructor, so NVEditing can receive it. Recording also dereferences recorder, which needs a look to confirm it already exists at that point. The header needs a forward declaration of NVLoopContent. A test should check that a saved take still finds the right loops in bounds.